The test and source files don't follow one consistent layout. Some lines run past the column limit, trailing comments are aligned unevenly, and a blank line splits the Qt includes from the system includes. The code should be reformatted to one uniform style so that future changes carry no formatting noise.

This is a formatting-only pass across the project. In this test file there are two inconsistencies. A blank line separates the Qt test headers from the C and system headers like cerrno, fcntl.h and poll.h. The one-line Send body on Master is also too long for the line limit. Send writes the bytes to the master fd and uses QCOMPARE to check that the byte count written equals the buffer size. That behaviour stays exactly as it is. Only its layout changes: the body moves onto its own line inside braces. Dropping the blank line merges the includes into one block.

I'm doing this across the files at once, presumably through a shared formatter configuration rather than hand edits, so every file ends up in the same style. Other tests, the SignLink header and helpers like Hex get the same wrapping and comment alignment. Removing the include separation could let a formatter re-sort that block. These headers don't depend on order, so that's harmless. No new test is needed, since nothing behavioural changes. The existing suite should build and pass unchanged.